The upgrade engine can only install by downloading the package from its URL. A machine without network access, or a site that wants to fetch the package once and install it on many PCs, has no way to install. The installer's /layout already writes the package to a folder, so the engine should be able to install from such a folder. It should read the file list, the optional checksums and each item's cabinet from there. Every file must get the same size and SHA-256 checks a download gets, so a damaged or stale layout fails instead of being installed.

Today LMUpgrade does all of its fetching through _Download. That function drives a CHttpDownFile. For items it attaches _OnTransferProgress and the kItemTransferSeconds timeout. It returns 1 for a 200, -1 for a 404 of an optional file and 0 otherwise. _DownItemAndDecompress wraps it in a loop of kAttempts tries, pausing kPauseAfterFailedAttempt after each failure. Inside that loop it runs a second loop of up to kAttempts CCabinet extractions. It then calls _Verify, which checks the unpacked file's size against the list and its SHA-256 when the package has checksums. Every path assumes m_url.

The layout writer needs almost exactly this logic too. It has to fetch a cabinet, unpack it and check it against the list. So I am moving the transfer, the retry loop and the verification out of LMUpgrade into a shared item-fetch unit. That unit talks to its caller through an ItemFetchHost interface that offers a cancel checkpoint and progress, and it takes a caller name for log lines. LMUpgrade privately inherits the host. FetchCancelled maps to _Cancelled and OnFetchProgress forwards to OnDownProgress. That makes _OnTransferProgress, _Verify and the attempt constants go away here.

Another approach would be to copy each layout cabinet into staging and reuse the download path unchanged, or to treat the folder as a URL for CHttpDownFile. Neither fits well. Copying doubles the disk traffic for nothing. Pushing a local path through an HTTP client is probably fragile. Instead, the item plan names either a URL plus a local cabinet path, or, for a layout, the cabinet inside the folder read in place. Either way the unpack folder is the staging parent, and FetchItem does the rest. _DownItemAndDecompress keeps the _NoReparsePoint check on the staged path and the directory creation. It returns 1 unless the result is Failed, so a cancel still returns 1 as the loop did before. The old code appended a trailing backslash to the unpack folder before CCabinet; I still need to confirm that FetchItem does this now.

The two list files are small and have no progress, so _FetchListFile handles them. Without a source folder it calls DownloadPackageFile with no host. With one, it uses CopyFileW from the layout into the temp path. For the optional filelist.sha256, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND returns -1. That keeps the older rule intact: packages without checksums are checked by size only. Any other error is logged with its code and returns 0, which sends US_DOWN_FAILED as before. The info log now names the layout folder instead of the URL when one is set.

SetSource stores the folder with forward slashes and no trailing slash, matching how the layout writer normalises its own folder. That keeps the name joins consistent. An empty or null argument means the URL is used. The installer side probably also needs work: it should read the version from the layout and call SetSource. The version lookup already falls back to the layout folder as the URL when the file records none, because the engine still needs a package address.

Tests should cover these cases:
- A layout with both list files, which installs.
- A layout missing filelist.sha256, which installs on sizes alone.
- A layout missing filelist.lst, which reports US_DOWN_FAILED.
- A cabinet whose unpacked file has the wrong size or hash, which fails after its attempts rather than being staged.
- Cancel during an item, which still ends as cancelled.
- The URL path, which should behave as before for a 404 on the checksums.